After a date search, creating a new account from the "Nykonto" menu can give the new account's first posting a date other than the working date. It should always get the working date, and the date labels should show that date while the new-account dialog is open.

Today Nykonto_mn_Click has two ways into the new-account dialog. When there are no accounts yet, it goes straight to First_account(). Otherwise, if the user answers yes to "Vill du lägga till ett nytt konto ?", it opens nyKontoForm().Form_Load(). Neither path touches the date labels. After a date search the labels still show the searched date, and the dialog's OK probably takes the first posting's date from those labels. So the new account starts on the wrong date. I'll reset the labels with labelsToWorkDate() on both paths, just before the dialog opens. That way the labels and the posting agree while the dialog is open. The No branch keeps its behaviour of only focusing Command3, and I add braces so the yes branch can hold two calls.

I considered stamping the date inside the dialog's OK handler instead. Setting the labels up front also keeps what the user sees correct, so I prefer it. The first-account path needs the same reset, because a search may have run earlier. A test should start with a search, open the dialog, fill it in and click OK. It should then check that the new account's first posting carries the working date.